Every configuration change restarts all RTSP streamer processes, even ones whose port, program, arguments and channels are exactly the same as before. This drops viewers on streams that did not change. Only streamers whose definition actually changed should be stopped and relaunched. Unchanged, running streamers should keep going.

Right now `restart()` calls `stopRtspProcesses()` unconditionally, and that stops every connected streamer. The restart timer then has `createProgsList()` wipe every slave except the watchdog, and `startAllRtspSlaves()` launches them all again. To skip streamers that don't need a restart, I need to decide whether a running streamer still matches what the new configuration would build. So `ProgInfo` gets equality over port, program, arguments and channels, which means `StreamChannel` needs equality over url and name too. `QList`'s `operator==` then compares the channel lists element by element, so order counts. A reordered channel list triggers a relaunch, which is a cautious choice.

In `restart()` I build the next program set and keep only keys that compare equal and are connected. If a rebuild is already pending, a key also has to have been kept last time; otherwise a streamer killed by the earlier restart could be treated as alive. The kept set has to get past `stopRtspProcesses`, `createProgsList` and `startAllRtspSlaves`, and `stop()` must clear it. Tests should cover three cases: an unchanged streamer survives, a changed argument or channel gets relaunched, and two restarts back to back do not keep a process that was already stopped.